The assembler keeps its operand scan position in a shared global, Optr. Every scanner, the evaluator and the directive handlers quietly move that global. This makes the code hard to follow and hard to test in isolation. The scan position should be passed explicitly and owned by the caller. Behaviour must stay the same.

This file looks like a benchmark or test helper. It sets Operand with snprintf, points the global Optr at it, and calls eval() with no arguments. Elsewhere define_and_look_up resolves each label with lookup(label). The other files drop the global: eval, do_op, do_pseudo, regnum, take_char and the others now take a const char*& scan position, and process() returns where the scan stopped. So this helper has to build its own local pointer at Operand and pass it to eval. The symbol lookup in pass 2 also moves to resolve_symbol, since find_symbol now returns a result struct instead of a pointer. I still need to check that resolve_symbol matches what lookup did, for timing purposes.

I pass the position by reference rather than returning it. Callers that care can read where the scan ended, and this helper can simply ignore it. Line_num is still set first, so error reports keep naming the line. The existing timing and evaluation tests should still pass unchanged. The scan-end checks in other tests now read the returned rest, or a pointer kept in the test fixture, instead of Optr.